Called poll loops on the main CPU (a BSR.S to a flag test, then a MOVE.W (xxx).L,Dn / BTST / BNE.S back to the call) are spotted from inside the MOVE's entry. That check widens the test every MOVE-then-poll entry makes on the hot path, and it only fires when a slice happens to run the MOVE. A round of such a loop is longer than a slice, so this is a poor fit. I want these loops found between slices instead, wherever in the round the CPU stands, and the MOVE's entry to go back to recognising only the plain poll branch.

Today `move_then_poll` loads the word two instructions past the MOVE and masks it with the global `m68k_poll_branch`. When call loops are on, `m68k_set_wait_call_loops` swaps that mask to `kPollBranchOrCall` (0xFEF9), so the BNE.S back to the call (0x66F2) also matches. `move_poll_loop` then takes a `bcc` argument and picks `run_poll_loop` or `run_call_poll_loop`. The latter checks the tail, the jump windows, the subroutine's flag test, the stack slot and the flag's return. It then sets the wait stop and runs the rounds from the MOVE. So every MOVE-then-poll entry pays a global load and a looser mask. Detection also happens only when a slice actually executes the MOVE, and a called loop's round is longer than a Genesis slice.

The better place for this is the machine, between slices. The frame loop already sets the flag only while a wait stretch can follow and the Z80 can't run. At that point the CPU can be anywhere in the round: at the BSR.S, at the MOVE, at the BTST, at the branch, or inside the subroutine. So I drop `run_call_poll_loop`, `PollBranchTest` and the mask switching. `move_then_poll` returns to a fixed `(bcc & 0xFEFF) == kPollBranch` test, and `move_poll_loop` loses its `bcc` parameter. `m68k_wait_call_loops` becomes a plain bool that the frame loop assigns, and `resume_call_poll_loop` reads it directly.

The new `stop_at_called_poll_loop` tries each candidate MOVE position from `fetch_pos`: past the call, the position itself, back by `kPollBtstOffset`, and back by `kPollBccOffset`. If none fits, it reads the return address from the stack slot at A7, for the case where the CPU is inside the subroutine. The slot must be even, at or above 0xE00000 and at most 0xFFFFFC. The loaded address is masked to 24 bits and rebased on `fetch_base`. Because the candidate no longer comes from the MOVE handler, `stop_at_called_poll_loop_at` must verify the opcode itself: `(ir >> 16) & 0xF1FF` must equal 0x3039, a MOVE.W (xxx).L,Dn. It also checks both jump windows, `poll_tail` with `kCallPollBranch`, a nonzero test length, a steady flag read and `call_returns_on`.

Only after those checks does it call `stop_at_poll_loop`, moving `at` to where the CPU stands. It keeps the stop only if `call_poll_loop_holds` passes and `call_round_index` finds a real index, not the round count. Otherwise it restores the saved stop. The restore matters because a rejected probe must not leave a half-built stop for the resume path. I'm relying on `call_poll_loop_holds` to cover what the old path checked explicitly, namely the MOVE read being steady and the slot holding the MOVE's address. That probably holds, but I want to confirm it. Garbage stack contents are harmless, because every candidate passes the same validation.

Elsewhere, a wrapper `m68k_wait_stop_at_called_loop` on the wait side calls the `Main` instantiation. The wait-stretch code still needs a look to make sure it calls this between slices while the flag is set, before it tries to replay. The frame loop's assignment changes to the bool. The file header comment should say this loop kind is found by the machine, not by an instruction.

Tests should pin down five things. First, a MOVE followed by 0x66F2 no longer enters `move_poll_loop`, while 0x67F4/0x66F4-style plain poll branches still do. Second, detection succeeds with the CPU stopped at each of the five positions: call, MOVE, BTST, branch, and inside the subroutine via the slot. Third, a wrong opcode at the candidate MOVE, an odd or out-of-range A7, or a flag that doesn't return leaves `m68k_wait_stop` unchanged. Fourth, resuming from the found stop runs the same rounds the old in-slice path produced. Fifth, nothing is found or resumed while the flag is off.